The reconnect test for a lost device that comes back reads the status panel the moment the port reports connected. The "reconnected" text can appear slightly later than that, so the test fails by timing, not by behaviour. It should wait for the text instead.

Right now `reconnect_whenTheLostDeviceComesBack` waits with `QTRY_VERIFY_WITH_TIMEOUT` until `form.link().PortConnected` is true. It then uses a plain `QCOMPARE` on `StatusPanel()->text()` against "Status: OK  -  Connected  -  reconnected". That assumes the status text is already written when the flag flips. It is not: the port settles first, and only then does the connection step run and report how it came about. So the check can read the panel too early. Status panel 2 is also gaining a message for a device that takes no data, which probably gives the panel more chances to change during reconnect.

I'll switch that one check to `QTRY_COMPARE`, so it polls for the expected text, and leave a short comment saying why. I won't add a fixed sleep, because a sleep would still be fragile. I also won't move the check after the frames-received wait, because the test should still pin down the exact "reconnected" status text. The combo-box check and the later checks on frames and sending stay as they are.